Most main-window commands exist twice today: once as a menu item and again as a separate toolbar button with its own key lookup and its own dispatch. New, Open, Save, Read and Write each run through two parallel paths. Keeping them consistent during a transfer needs hand-written bookkeeping. Nothing ties a toolbar button's caption, tooltip or screen-reader name to its menu twin. Each command should be a single thing that both the menu and the toolbar present, with one enabled state. Captions, shortcuts and accessible names should then agree wherever the command appears.

Right now `MainWindow::Run` takes a `MenuItem` and switches over `MenuCommand`. `RunToolbarKey` turns a toolbar key string into a `ToolbarCommand` through `CommandOfKey` and switches again. The second switch repeats `NewSetup`, `OpenSetup`, `SaveSetup`, `driver_.StartRead` and `driver_.StartWrite`. Its only command of its own is Relock, which calls `RelockCalibration`. The header keeps `readItem_`, `writeItem_` and `lockItem_` as loose pointers, plus a `toolbarButtons_` map keyed by `ToolbarCommand`. `SetTransferControlsEnabled` has to disable both the menu actions and the toolbar buttons for Read and Write one by one.

The cause is two command vocabularies for one set of commands. I want a single command enum and a single table of rows that carry the menu, name, shortcut, checkability and visibility. Each row builds one `QAction`, and the toolbar reuses those actions instead of making its own. Then `Run` takes a row, and Relock is just another case in the same switch. `RunToolbarKey` goes away, and with it the menu and toolbar headers, replaced by the single table's header. I could keep two enums and map between them. But that only moves the duplication into a translation table, and it leaves two `QAction`s per command whose captions and accessible names can drift apart.

Relock has no menu, so a row's menu can be empty and the builder must not look it up in the menu map. Separators are menu-only. The eight port items stay in `portItems_` indexed by port, with index 0 unused, rather than in the command-to-action map, because one command maps to many actions there. The toolbar's hidden service button must stay invisible. The Help item's F1 handling has to come along into the new action-making code, since a hidden item takes no keys on its own. I still need to check that it does.

Sharing actions changes what "disable" means during a transfer. New, Open and Save are now the same actions as the File menu items. If I disabled those actions, the File menu would lock up too, so I leave them alone and let `toolbar_->setEnabled(false)` grey their buttons along with the rest of the toolbar. The Programming menu's action is disabled as before. Read and Write are disabled as actions through `Action(Command::Read)` and `Action(Command::Write)`. That covers menu, toolbar and shortcuts in one step, and I'll say so in a comment there.

Elsewhere, the toolbar icon drawing has to switch from `ToolbarCommand` to the shared command type. A small lookup table over the six drawn commands reads better than a switch that would need a dead default for every menu-only command. The window's constructor calls the renamed builder. I'll also sort the include blocks while touching them.

Tests should still pin the toolbar order: new, open, save, a separator, read, write, and the hidden service button, which stays hidden. Tooltips should be read from the toolbar action at a position, not by a per-button object name, since buttons no longer own distinct actions. A new test should collect what a screen reader calls each toolbar button (including the hidden one) and each visible menu item. It should check that the shared actions give the same names in both places, and that those names follow a language switch.